The dense mat-vec helper sits privately in the system-building file. Meanwhile the runner's evaluate step updates q with its own plain, unvectorised column loop. Dense kernels should live in one shared place so both sites get the multiversioned, tuned code. The evaluate loop is hot, so this matters.

The system file keeps denseProduct in an anonymous namespace. It is a DK_MULTIVERSION row-major y = M x with four partial sums per row, which break the chain of dependent additions. Nothing outside the file can reach it. Runner::evaluate has its own scalar loop: for each port in L whose current changed, it adds di times that port's column of MpiT into q, one column at a time over all P entries. I want the dense kernels gathered in one shared header, so both places use the same multiversioned code.

I move denseProduct out of this file into that header and drop the file's include of the simd header in favour of it. Call sites here should still resolve, but that needs a check. For the runner, I first gather the nonzero di values and their ports into scratch vectors sized P in set(). Then one gathered-rows call updates q. Ports whose di is zero still get skipped. The moved and qErr bookkeeping stays as it is. A count of zero must be a no-op. A test should check that q matches the old per-column accumulation after evaluate, to within rounding.